The practice's dialing device list offers only modems on serial ports, so a practice with no modem has no way to place calls from the dial form. The list should offer the desktop's telephone handler as its first entry, with the serial ports after it. Choosing that entry should open only when the desktop has a handler registered. The order must stay stable because the practice record keeps positions.

The existing tests in this file cover ModemLine against a pseudo-terminal modem: the dial commands it sends, and a call that ends on NO CARRIER. Nothing checks which devices StandardLineDevices offers or in what order. With the handler line placed at index 0 ahead of the serial ports, the order matters, because the practice record stores a position rather than a name. Two calls to deviceNames() must return the same list. Probably any position saved before this still needs a look, since every serial port moves down one place. Asking for a device one past the end of the list should return nullptr and not crash.

Whether a handler is registered depends on the desktop the test runs on. So I want TelHandlerLine::handlerPresent() to be a replaceable hook, returned by reference. The test can then set it to false and then to true, and check that open() on device(0) follows it each time. It saves the standard hook first and puts it back at the end so later tests are unaffected. The first name should equal the handler's named constant, not a copied string, so a rename can't quietly break the saved-position contract.